Durations look different depending on where they appear. The time formatter pads hours to two digits and shows a blank for zero, the music tables show unpadded minutes and nothing for zero, and the call log shows "00:00". The same length of time should read the same way wherever it appears, so this formatter needs to match the others.

Right now `QELTimeFormatter::stringForObjectValue` turns the value into milliseconds with the local `milliseconds` helper. It returns "Formatter error" when that fails, and a single space when the count is zero or less. Otherwise it builds hh:mm:ss with its own `twoDigits` helper, padding hours as well as minutes. The music view's `durationText` and the call log's `stringForObjectValue` each have their own version, and the three disagree on padding and on what zero looks like. All three are moving to one shared `DurationText` helper, so I call `DurationText::fromMilliseconds(*ms)` here and drop `twoDigits`. I only need the new include.

I keep the optional check and the "Formatter error" message, because a value that is not a number is still this formatter's concern and not the shared one's. The zero and negative cases are now up to the shared helper. Going by the music view's comment, a known zero probably now shows a time and no longer a blank, so I should check that nothing here relies on the space. A test should compare this formatter's output with the shared helper for zero, under a minute, and over an hour, and confirm that a non-number still gives the error text.